The faulty-adapter test fixture builds its own provider on "news" and connected client. It scripts the native create-provider and connect-to-provider answers itself, then opens and connects by hand. That repeats setup the shared runtime fixture should own, so the two can drift apart. The file also carries a one-use helper for checking dispatch outcomes and a comment above the first test that no longer describes it. I want this suite to use the common setup and to read plainly, with the same test behaviour as today.

Today SetUp in AFaultyAdapter calls connect(), then scripts d_halvora_channels_create_provider to return "provider-1" and d_halvora_channels_connect_to_provider to return "client-1". It then creates the provider and calls openAsync().get(), and creates the client and calls connectAsync(false).get(). That is the same provider-plus-connected-client arrangement other suites probably need. I'll assign provider and client from openProvider() and connectedClient() on the fixture, so the scripted handles live in one place. I still need to confirm those helpers script the same handles and connect the client the same way, because later tests may depend on "provider-1" and "client-1".

In the thousands-of-dispatches test, isValueOrError is used once. Its caller also re-tests the "value:" prefix separately to count values. I'll compute a single boolean that is true when the outcome equals "value:reply:" plus the index. I'll assert that flag or an "error:" prefix, and count from the same flag. Behaviour is unchanged, because the assertion already rules out any other "value:" outcome. The check now sits beside the loop, and EXPECT_LE(values, 1) still pins that at most the one dispatch already with the adapter gets its reply.

The comment listing failures, undecodable bytes, empty data and oversized containers no longer matches DropsEventsThatArriveWhileConnectingOrDisconnecting, so I'll drop it. TearDown and the stderr capture stay as they are. No new test is needed: the suite passing with the shared setup is what has to hold.